When an external oracle is missing (cavtool, cavern, dump3d, cs2cs, a French locale), each test skips with its own hand-written GTEST_SKIP message, checked and worded in a different way. A missing tool is easy to overlook. The wanted outcome is that every missing oracle is reported in one uniform, recognisable way.

In the StructureGaleriesDlg.FusionSelonCavtool test, the cavtool check is `::access(CheminCavtool().c_str(), X_OK)`. On failure it calls GTEST_SKIP with an ad-hoc "cavtool absent: " message. Other suites do the same thing with their own wording. Some probe with `command -v` through std::system, some use Present, FileExists or CavernDisponible. The cause is that there is no shared helper, so the skip reasons cannot be found or counted in one place.

I am adding a shared support header, tests/support/oracles.h. It gives MANQUE(what) for a missing prerequisite, EXIGE_PROGRAMMES for required programs on PATH, and OraclesPresents for optional checks. In this file I only include the header and replace the skip with MANQUE("cavtool : " + CheminCavtool()). I keep the existing access/X_OK test unchanged, because cavtool is found by path and not on PATH. MANQUE has to stay usable as a statement with a trailing `<<` message, the way GTEST_SKIP is. A missing fixture elsewhere is not an oracle, so there it becomes a hard failure. It is worth checking that the shared helpers report a missing cavtool in their uniform form.